In current releases, the start dialog ignores a Players.csv player list in the program folder, so operators must type player names by hand for every match. When name files are read, the dialog should load that list. On start, the control menu should receive the listed names.

Right now readFiles only reads the two per-player name files into Player1Name and Player2Name, and go() loads the country list and then unloads the dialog. Nothing reads a roster of players. The app object needs somewhere to hold one, so I'm giving it a roster that the dialog fills. It reads Players.csv through app_.path, with the languages and the program folder passed along. I do this only when withNameFiles is set and app::isCurrent(app_.release()) is true, because releases before 0.99 have no such file and should keep behaving as before. A missing file should leave the roster empty, and the parser probably needs a look to confirm that.

In go() I'll push the roster names into the control menu through applyRosterNames, and only when current holds. This happens after the country list loads and before the dialog unloads. A test should check three things: the roster stays empty for older releases, it stays empty when names are not requested, and the names reach the control menu on start.